Restoring a hidden item over an existing one with "Replace" fails on file systems that cannot swap two names in one step, because the exchange raises an error. Replace should still work there: the old item moves aside, the new one takes its name, and only then is the old one removed, with nothing left behind.

Today ExchangeIntoPlace relies on TDirHandle::Exchange, which uses renameat2 with RENAME_EXCHANGE and throws when that fails. On a file system without the exchange, the failure is EINVAL or ENOSYS, and a Replace restore simply stops. I make Exchange and ExchangeOut return a bool and leave errno set, so the caller can decide. When errno is EINVAL or ENOSYS, I use a fallback. The old item moves into the staging folder under a name that differs from the root name ("old", or "old-item" if the root is already called "old"). Its identity is checked there. Then the new item moves out with MoveOut. If the identity does not match, or the move fails, the old item goes back to its place. Any other errno still raises.

The test seam SetRenameNoReplaceFallbackForTest should also make the exchange fail with ENOSYS, so the fallback can run in tests. The test in this file hides an item and puts a folder holding an old file under the same name. It forces the fallback and restores with Replace. It checks that the tree equals the original and that the box holds only "Data", so no staging folder or old item is left behind.